Saving the metadata file can leave it truncated or half-written if the process crashes, the disk fills, or another reader opens it mid-write. The next start then finds a broken JSON document. Saves should land whole or not at all, so the previous contents survive.

Right now MetadataFile::write_data creates the parent directory, dumps data_ to text, and opens the target itself with std::ofstream in binary|trunc mode, then writes and closes it. Failures throw std::system_error with "Could not write " plus the file name. The trouble is the truncate: the old contents are gone before the new bytes arrive. A crash, a full disk, or a concurrent read_data between open and close can leave an empty or partial file. read_data may then fail to parse it, or quietly discard it if open errors are ignored.

I'll hand the serialized text to the project's write_file_atomically helper instead. I won't reimplement temp-file-and-rename inline here, because other writers probably want the same behaviour. I still need to check what the helper throws on failure and whether it fsyncs. The error message callers see may change from the one here. A test should fill the file, force a write failure, and assert that the old document survives intact. It should also check that no stray temporary file stays next to it.